The single-instance check only builds on POSIX because its key calls getuid() from unistd.h. It needs to work on Windows as well. There, the local socket's name space spans the whole machine, so two users must not block or reach each other's instance.

Right now SingleInstance::keyFor seeds a SHA-256 hash with the numeric POSIX uid from ::getuid(), then a newline, then the canonical settings path. That is the only reason the file includes unistd.h. On Windows that header and call do not exist. The user part of the key matters even more there, because a local socket name is visible machine-wide, and the lock folder may be shared. I'll move "who is the user" into a private static userId() returning a QByteArray. keyFor then just uses whatever that returns and no longer includes unistd.h.

The Windows version reads the token's user SID and converts it to a string. Names repeat across domains and can be renamed; a SID does neither. If any step of that fails, it falls back to USERNAME, which still separates users on one machine. The POSIX side still needs a matching userId(), probably the getuid() number as before, so existing keys there stay the same. The build files need each platform source wired in. A test should check that keyFor is stable for the same path and differs when the path differs.